The test build is not clean under GCC 12. It reports a false warning where a string literal is concatenated with a std::string, for example the pid check in the snapshot identifier test. The test suite should compile without that warning and still check the same things.

The SnapshotIdentifiers test builds its search needle by concatenating "-" with std::to_string(::getpid()) and then with "-". It checks that the generated identifier contains the pid framed by dashes. GCC 12 warns on this "-" + std::string form even though the code is correct. Other tests elsewhere build "k" + std::to_string(i) style names. Those are probably being moved onto a shared numbered_name helper, but that helper builds prefix-plus-number names and does not fit a needle with a trailing dash.

So here I build the needle step by step. I start a std::string from "-", append the pid string with +=, then append the '-' character, and add a short comment saying why, so nobody folds it back into one expression. The assertion stays the same: the pid framed by dashes must appear in the identifier. The assertions on the allowed character set and the pre-1970 case are untouched.